On a Postgres table, asking for a row's number, for the row at a given number, or skipping many rows ahead or back is slow on large tables. Each of these counts or steps past every index entry before the spot, so the cost grows with the row's position. The SQLite backend already answers them from per-block counts. Postgres tables should do the same, including tables made before this support existed, and the answers must stay correct while other sessions write. Callers also need the sizes of one field for many rows in a single request instead of one query per row.

Today `rowNumber` calls `countBeyond(place, "<")`, which runs a `count(*)` over every index entry before the row. `rowAt` runs the order query with `LIMIT 1 OFFSET number-1`, so the server walks that many entries. `skip` works out `|n|` by hand and then follows the keyset from the place. All three cost time in proportion to where the row sits. The SQLite side avoids this with row blocks: `StoredOrder::skipFar` sums block counts and only counts inside one block. I want the same on Postgres, through a block structure per order kept on the server (`PgOrderBlocks`). It should be read for the current order at open time and again in `setOrder`, because blocks of the old order give wrong numbers.

Blocks are only useful if the server keeps them current, and that takes triggers and tables. Triggers need the table's owner, and the tables need CREATE on the schema. So `addBlocks` first checks `pg_has_role` on the owner and `has_schema_privilege`, and quietly returns when either is missing. A person who may only write rows keeps today's counting until the owner opens the table. A read-only opening never adds blocks. Two programs may open an old table at once, so the create runs in a transaction under an advisory transaction lock, and it checks `present` again inside the lock.

Reading through the blocks has to cope with writes that happen after the blocks were loaded. `rowAtIndex` asks `blockAt` for the block's start key and the offset inside it. It then runs one statement that takes the rows from that key with the offset, and compares the table's version in `tess_tables` with the version the blocks were read at. A mismatch returns no row. I re-read the blocks once and try again. If the version moves again, I fall back to the plain `OFFSET` count, which is always correct. `rowsBefore` likewise uses the blocks when available and otherwise calls `countBeyond`.

For skip, the target arithmetic that SQLite's `skipFar` has inline should be shared instead of copied. That covers clamping at both ends, the overflow-safe `|n|` for the most negative n, and a row deleted since it was read standing between its neighbours. The shared code needs to know whether the row is still present, so `placeOf` gains an optional `present` out-flag set from whether its query found the row. A skip takes the block path only when the distance exceeds `2 * PgOrderBlocks::kRows`. Shorter skips keep the keyset walk, which is cheap at that length. If the block lookup yields no row, the walk still runs. If no target exists, skip returns the row itself, as `n == 0` does.

The bulk field sizes reuse the approach of `readRows`. The ids go as one bigint array parameter, results come back keyed by id, and they are returned in the caller's order, with nullopt for ids that are gone. That reordering is identical in `readRows`, the new sizes call, and the SQLite twins, so it moves into a shared helper. The array building becomes `idArray`, and `valueSize` becomes a one-element call. The `<limits>` include is no longer needed.

Tests should check several things. `rowNumber` and `rowAt` must agree with plain counting across block boundaries and under both natural and index orders, including after `setOrder`. Far skips in both directions must clamp at the ends, report `moved` correctly, and handle a deleted start row. A write from another connection between loading the blocks and reading must still give the right row. A table without blocks must gain them on a writable owner open, and keep working, by counting, for read-only or non-owner opens. The sizes call must preserve the caller's order, include duplicates, and give nullopt for missing ids.